The PDF catalogues that Typovise writes have no title and no outline. A reader shows only the file name, and to find a font in a long catalogue you have to scroll page by page. The PDF should carry the catalogue's header as its title and name Typovise 2.0 as its creator. It should also have one bookmark per font that opens the page where that font's line starts. Printers that write no PDF should be unaffected.

Right now finishDocument only ends the part, calls m_document->finish() and delivers. Nothing about the document's title or structure ever reaches the PDF layer. The service also doesn't track which page it is on across parts. NewPage resets m_y and may start a new part after a number of faces, but it keeps no page count. So I add a running m_page, reset in beginDocument and incremented in NewPage. The preview path returns before the increment. I also keep a DocumentInfo that holds the title, the creator and the outline entries, and hand it to finish so the joined file carries it. dropDocument must clear it, so an aborted run leaves nothing behind for the next one.

The entry's position has to be in PDF terms: points measured from the bottom of the full page. m_y is in twips from the top of the printable area, so the top is the paper height minus the printable top minus m_y/20. markEntry calls beginDocument first, because the layout may mark before the first Print. In preview it does nothing. The base PrinterService gets empty defaults, so other services ignore these calls. The layout sets the title from the trimmed header, with a fallback when the header is blank, and marks each font just before printing its line. The tests should pin down several things. The joined file keeps the Title and Creator. Each outline entry points at the right page object and top, in order. The layout emits one mark per font, with the last one on the last page.